Pressing the sign key on a shown result should keep that result's full remembered value, negated. Right now the +/- handler tracks this through window-level state and LCD revisions. This state should live with the entry display, and negation should respect the current display settings, such as the number base.

Today ZQ_CalcButton_PosNeg_Click asks showsRemembered() whether the LCD stands for a remembered result. It reads LCD_Main->textRevision(), runs signKey(), and if the text changed it stores -mShownValue through rememberShown(). The window owns both the remembered value in mShownValue and the revision check against the LCD widget. That ties result memory to the shell, and the handler never learns which base the value was shown in.

I am moving this onto the entry display. I take the settings once from displaySettings(), then ask display().remembered(s) for the standing value as an optional BigNumber, and compare display().revision() before and after signKey(). Only when something stood and the text changed do I call display().remember(-*stood, s.base). Reading the settings once keeps the lookup and the store in agreement on the base. If signKey() leaves the text unchanged, nothing is re-remembered. If the display holds no remembered value, nothing happens either. Other keys that use showsRemembered, rememberShown or mShownValue probably need the same move and still need a look. A test should negate a shown result in a non-decimal base and check that the full negated value is still remembered.